When a history comes from the old database format, people are not named consistently. The account that owns the history should be known as the user's own, and each person should have one name across the whole history. That name should come from their messages, else from the contacts or the account record, else their handle. A message whose author is written as a raw "8:" id should not count as a name. Without this, the same person can appear under different labels, and people who never wrote show up by bare ids.

The export reader, the history merge and the conversation window are all moving to one naming rule for each sender id. That rule is the latest display name the person used, else a name the history gives them some other way, else their handle. Alongside it, the history records which user is its own. The legacy database reader has to feed the same rule. After readLegacyDatabase, ownUserId should be the account's id ("me" in the fixture), and the shared indexing step should be able to name everyone from what the database holds. Today I need to check what the reader puts into ChatHistory. Probably it fills the per-message author names and nothing more, so contacts and the account's own name never reach the naming step.

The edge cases come from the database itself. A message may store its author only as "8:zoe.w". That string is an id with a prefix, not a name, so it must not replace Zoe's earlier real name, even though it is the latest message. A contact who never wrote, like "lurker", should still be named from the contacts table. A member found nowhere falls back to the handle. The Accounts table may or may not have a fullname column. The reader has to tolerate its absence and use the account id as the name in that case, and use the fullname when it is there.

The test reuses the existing schema and rows and appends extra SQL per case. For each case it checks ownUserId, runs indexPeople, then compares personName for one sender. It also asserts that isOwnUser holds for "me" and not for "zoe.w". This pins down the source order for names and shows that the own user is detected from the database alone.